The source layout mixes concerns. Headers with no UI in them, such as Connections, RunState, PracticeJudging, AnswerCache and TypeSelection, sit under app/, practice/ or select/ next to the forms. Platform helpers such as Forms and BoxLook sit in app/ and practice/. The colour helper is still named after an outside format instead of what it does. Headers should be grouped by role, and the colour conversion should carry a plain name, so the tree reads clearly. Behaviour must not change.

This test for the practice board's case pane includes Connections, Forms and RunState from app/, and the colour header from platform/VbColor.h. It compares row colours with fromVbColor applied to runState().DDcolor and DCcolor. The headers are being relocated, RunState and Connections to core/ and Forms to platform/. The colour header becomes platform/ColourValue.h, and its function becomes fromColourValue. So every includer has to move with them, or the build breaks.

I rename rather than keep a forwarding VbColor.h alias. An alias would leave the old name in use and split the code between two spellings. The conversion function keeps its quint32-to-QColor signature. That makes the call sites a pure rename, and the expected colours in the tests stay exactly as they are.

The same edit is needed in the sibling practice-board test, the exam board test, Form2, PracticeBoard and SelectorForm, which use the renamed colour header. Any other file still naming the old paths needs a look as well. Nothing new has to be pinned down. The existing checks are the guard: that a right answer paints the row DDcolor, a wrong one DCcolor, and the recorded answer is "2", with the same analysis text and counts as before. They should pass unchanged once the project compiles.